The database file name "icons.sqlite", the app identifier, the data folder and the main window label are written out separately in several places: app setup, the MCP database path lookup, paths and context. If one copy changes and another does not, the desktop app and the MCP tool can end up opening different databases. Each name should be defined once and shared.

Right now setup_app builds db_path by joining the data folder it created with the literal "icons.sqlite". The MCP side has its own copy of the same path, "Library/Application Support/dev.vellox.desktop/icons.sqlite", and falls back to a bare "icons.sqlite". The identifier "dev.vellox.desktop" also appears in paths and in generate_context, and "main" appears as the window label. Nothing ties these copies together, so they can drift, and then the two processes would silently read different files. I am moving these names into one common header, common/app_names.h, which every caller includes. Here in setup, that means joining the folder with kDatabaseFileName, so the resulting path should stay byte-for-byte what it is today.

I am not adding a shared path-building function. Setup resolves its folder through its own logic, while the MCP code joins onto HOME, so only the names themselves should be shared. A test should check that the path setup produces and the path database_path builds from HOME end in the same file name. It should also check that the identifier in the generated context still equals the old string.